When the station properties dialog opens for a record whose name, receive frequencies, transmit frequencies or location are longer than their edit boxes, some fields open scrolled to the end. Part of the beginning is then hidden. Every long field should open showing its start. The name field should have focus with its whole text selected, so users see the important leading part and can retype the name at once.

The dialog fills several QLineEdit widgets from the FreqInfo record: the name on the dialog itself, and receive, transmit and location on the first page. Calling setText on a QLineEdit leaves the cursor at the end. A field that overflows its width therefore scrolls to show its tail, and the reader sees something like "…9.76" or "…Japan" instead of the station name and first frequencies. The fix is probably to reset the cursor to position 0 after each field is filled. Because the name gets focus with select-all, I need to make sure that selection leaves the visible start intact rather than scrolling to the end again. I still need to check the order in which the pages populate and focus things during show.

The test should use texts certain to be wider than the edits, and assert that overflow so the check means something. It should then check that cursorPosition is 0 for all four fields. It should also pin that the name has focus and that its selectedText equals the full text, which guards against breaking the existing select-on-open behaviour.